When a subtitle file made for a longer cut of a movie is imported, every cue that starts after the movie's last frame gets squeezed onto that last frame. The result is one bogus entry holding the text of perhaps thousands of lines. Cues that start after the end should be left out, the same way chapters past the end are. A cue that only runs past the end should still be kept and end on the last frame. The benchmarks should also show that storing such a file costs a flat time per cue as the file grows.

Today storeFromParsed clamps each cue's start frame into the movie's range. For a 75-frame movie, every cue from a longer cut therefore lands on frame 74. Cues that share a start frame join their text in file order. Probably each join copies the whole text built so far, so piling many cues onto one frame grows with the square of their number, as well as being wrong. The fix in the store is to compute the start frame without the upper clamp and skip the cue when lastFrame is set and the start is beyond it. A count of skipped cues can be passed back for the caller. The joined texts should grow in place rather than be copied at every cue.

In this benchmark file I want a case that stores a file meant for a longer movie: 75 frames at 25 fps, so lastFrame is 74. I'll build the SRT with makeSrt at 1,500, 10,000 and 100,000 cues, parse it once outside the loop, and time only SubtitleStore::storeFromParsed. It gets a simple frame-to-time function, and the reported per-cue counter should stay flat across the sizes. The parse stays outside the loop so the number measures the store alone, and DoNotOptimize on the store's size keeps the work from being optimised away.

Correctness is pinned down elsewhere. A unit test checks that a cue starting past the end is absent and one running past the end ends at 1999. A pane test checks the keys 10, 62 and 74 for the short movie. It also checks that a cue on the last frame and a cue that joins it share entry 74, and that later cues are dropped.